Tests and tools reach straight into QuorvaneGame's data members: worldEntity, worldMap, pendingEntityInstances, player, mapEntries and others. Because of that the game's state cannot be made private without breaking them. The goal is for QuorvaneGame to keep its state out of its public surface. Ordinary reads should go through accessors. The few places that really need to set or clear internal state, such as test fixtures and benchmarks, should go through one explicit, clearly named back door instead of public fields. That keeps encapsulation honest without losing test coverage.

Right now this collision-lines test fixture sets and reads the game's members directly. SetUp sets worldMap.currentRoom. MakeLines puts a fresh WorldEntity into worldEntity, calls ActivateRoom, and checks that the entity's collision has more than 10 primitives, including "LD_0". TearDown deletes worldEntity, nulls it, frees pendingEntityInstances, then clears and resets worldMap. Once QuorvaneGame inherits its state privately from QuorvaneGameState, none of that compiles.

For pure reads I'll use the public accessors: GetWorldMap() returns a mutable reference, so currentRoom, ClearRooms and Reset still work through it, and GetWorldEntity() covers the pointer reads. Writes are different. Assigning worldEntity, nulling it after delete, and freeing pendingEntityInstances shouldn't become public setters just for tests. Adding setters would widen the API for every caller, and that is the opposite of the goal. So I'll include QuorvaneGameInternal.h and use QuorvaneGameInternal::State(*game), the friend back door. It makes test-only mutation obvious at the call site. I'll keep the delete-then-null order in TearDown: delete via GetWorldEntity(), then null through State. That way the game never holds a dangling pointer before the octree and base teardown run.

The other callers need the same treatment. The campaign test swaps in its player and reads mapEntries, tileSetEntries and the campaign prefix. The world benchmark resets pendingEntityInstances and walks mapEntries. Each gets the internal header, plus accessors wherever a plain read is enough. The test's behaviour shouldn't change. It still activates room {0,0} of the HXB campaign's Town map, and it should still assert the same line count and the LD_0 primitive, now through the accessor path.